The codec sources follow a different layout from the rest of the project. Function bodies open their brace on the signature line, switch case labels are indented one level under the switch, and long parameter lists and calls wrap well before a 120-column width. This affects the TIFF codec, the shared codec header and the PNG and JPEG codecs. The mixed styles make diffs noisy and reviews slower. The codec sources should be brought to the project's formatting style. Behaviour, signatures and the exported C interface must stay exactly as they are.

The TIFF codec file puts every function's opening brace on the same line as the signature. That covers the TiffHandle destructor, growStream, the memory I/O callbacks and the exported qxic_tiff_* entry points. The switch in _tiffSeekProcMemIo indents its case labels and puts each case's statements on their own lines. Long signatures and calls wrap early. Examples are the TIFFClientOpenExt call in openStream, the qxic_tiff_encode parameter list, the qxic_raw_1_bit_unaligned_to_row_byte_aligned call and the static codec initialiser in qxic_tiff_get_codec. None of this is wrong. It just doesn't match the style I want across the codec sources, which is the same style the header and the PNG and JPEG codecs need.

The target style has a few parts. Function definitions get their opening brace on a line of its own, while one-line bodies such as MyWarningHandler or qxic_tiff_get_formats stay on one line. Case labels sit at the same indent as the switch keyword. A short case whose statements and break fit on one line may stay there, so SEEK_SET and SEEK_END collapse while SEEK_CUR keeps its multi-line body because it has an extra if. Wrapping uses a column limit of about 120. The PNG encoder's switch comes out the other way: its three-statement cases each break onto separate lines. So I won't try to reproduce these rules by hand. I'll let the formatter decide and just check that its output reads sensibly. Control-flow braces on if and switch stay on the same line, so only function definitions change.

I could hand-edit only the few places that look worst. That would leave the codec files half in each style, and the next automatic format run would rewrite them anyway. Reformatting the whole file, along with the other codec sources and the header that declares the function pointer typedefs and per-codec prototypes, fixes it once. The diffs are large but carry no meaning. It's better to land them as a pure formatting step than mixed into a functional change.

The main risk is a hidden behaviour change, so I'll check the spots where layout touches semantics. In the seek switch, the default case still assigns 0 and stays last, and no case picks up or loses a break. Each case keeps the same expression: the INT64_MAX clamp for SEEK_SET, the negative-target clamp for SEEK_CUR, and the stream size for SEEK_END. The aggregate initialiser for qxic_codec_t is only reflowed into columns. Its eight members stay in the same order, with nullptr in the fourth slot and qxic_tiff_get_formats twice at the end. Argument order in TIFFClientOpenExt must be unchanged: read, write, seek, close, size, map, unmap, options. The extern "C" blocks and the anonymous namespace must still enclose the same functions, so exported names don't move.

Nothing else needs to change along with it. The header's typedefs and prototypes are re-wrapped but their types are identical, so callers and the codec tables still match. I should make sure no signature in the TIFF file drifts from its header declaration while being re-wrapped. Other codec sources not yet formatted still need a look so the style is uniform, not just in the files touched here.

No new behaviour means no new test cases. The existing codec tests should still pass and be the guard here, especially decode and encode round trips through the memory stream, which exercise the reformatted seek callback. Beyond that, running the formatter again over these files should produce no further changes. That check confirms the files now match the configured style and keeps them from drifting back.